Taking a message from a window queue costs too much even when one is already waiting. GetMessageW always goes through a condition-variable wait, and with a finite timeout that wait reads the clock every time. A reader also spins a long while on an empty queue before sleeping. Under message-heavy workloads these costs dominate, so taking a message should be cheap when one is available.

At present GetMessageW takes QueueMutex, bumps Waiting, and calls Arrived.wait or Arrived.wait_for with the ready predicate even when the queue already holds a message or the window is Dead. The timed form reads the clock before it ever checks the predicate, so a reader that finds a message still pays for the clock on every call. A timeout of 0 goes through wait_for as well. I'll evaluate ready() under the lock first and only wait when it is false and ms is not 0. Waiting is raised and lowered only around the real wait, which fits its apparent role of counting sleepers a producer has to wake. In the INFINITE branch, arrived must be set to true after the wait.

The Dead check still comes before the arrived check, so a dead window returns -1 whether or not anything is queued. A zero timeout on an empty queue now returns 0 without blocking. The fast path lowers the cost of a successful look, so I'll also cut SpinChecks from 2000 to 256, which shortens the time an idle reader burns before it sleeps. Tests should pin these cases down: a message already queued is returned with each timeout kind, an empty queue with ms 0 returns 0 at once, a dead window returns -1, and a sleeping reader still wakes when a message is posted.